The local delivery agent decides whether to defer file syncs through a setting that applies to the whole thread, so other writes on that thread quietly inherit it. That choice should belong to each pass's own writes instead. A pass's writes must still be synced before its queue files are removed.

Today the agent keeps `sync_mode_`, which it reads once from `KELPD_LOCAL_SYNC`. The value "file" means per-file syncing, and anything else means deferred syncing. `Run` installs it with `SetThreadSyncMode`. `RunOnePass` saves the previous thread mode, sets its own, and has to put the old one back. Because the mode is thread state, every write on the thread follows it whether it should or not, and each exit path from a pass must restore it correctly. I want the choice made where the write happens. The pending syncs will live in an object that the agent owns, and writers receive a pointer to it. That pointer is null when each file should be synced on its own.

The agent header then holds that object in place of `sync_mode_`, and it includes the merged files header instead of the atomic-file and durability headers. The constructor hands `staged_` either the address of the new member or null, depending on `KELPD_LOCAL_SYNC`. I still need to check that `staged_` does not use the member during construction, since declaration order may matter. All the `SetThreadSyncMode` calls go away. The pass must flush the deferred syncs before it deletes its queue files. Other callers, such as the config save path and the benchmark, now pass their own pointer or none. A test should pin down three things. With deferral on, a pass's written files are durable before its queue entries disappear. With "file", each write is synced on its own. Writes outside the pass no longer pick up deferral.